The adapter tests each keep their own private list of the routines and session tables a demo connection offers. The fuzz helper has one list. The adapter case table has another, which maps VORNA.CLAUSULA_IN to a different table name. The secret-masking test has a third that knows only SYS.SET_ROLE. Because the lists have drifted apart, a statement can be adapted one way in one test and another way in the next, and the expectations no longer describe one connection. I want every adapter test to see the same demo connection, so their expectations agree and stay in step.

Today the adapter case tests define a local `lookup` that holds a hash of known routine names. They also define a `sessionTables` that maps VORNA.CLAUSULA_IN to "clausula_1". The fuzz helper has its own `FuzzRoutines` and `FuzzSessionTables`. Its list also contains TO_CHAR and TRUNC, and its session tables map VORNA.CLAUSULA_IN to "vorna_clausula_in_1". It has a further entry for VORNA.VORNA_SESSION. The secret-masking test passes `roleRoutineOnly`, which knows only SYS.SET_ROLE. So there are three descriptions of one demo connection, and they disagree.

I'll keep the fuzz helper's pair as the single source, because it already lives in a shared header under `vorna::test`. I'll rename the functions to `DemoRoutineLookup` and `DemoSessionTables`, since they are no longer only for fuzzing, and update `AdapterFault` to use the new names. The header comment will state that VORNA.CLAUSULA_IN becomes "vorna_clausula_in_1", so readers of the expectations know where that name comes from. I'll drop TO_CHAR and TRUNC from the shared list so it matches the routines the adapter case table already listed. Whether the fuzz inputs relied on those two being treated as routines still needs a look.

In the adapter case file, the cheapest edit is to bind `lookup` and `sessionTables` to the shared functions. That leaves every existing call site untouched. One expectation has to change: the `update vorna.clausula_in"x"` case now produces `temp."vorna_clausula_in_1" "x"`. Other cases that use the session table probably need the same check. In the masking test, `roleRoutineOnly` gives way to the full demo lookup. Each role-change statement must still adapt to exactly one statement that carries the password, and the refusal cases must still throw with the same message prefixes. A wider lookup could in principle accept something that was refused before, so those cases need rechecking.

The tests should pin down three things. The session table name must be the shared one. Role changes must still adapt and be masked under the full lookup. The refused role statements must still be refused.